The date/time setters and getters in CTime all repeat the same step: split the point into wall-clock fields for a zone, change one part, and put it back together. That step is written out again and again through a local macro. The rule for a day that does not exist in the target month is also written twice and differently: SetYear and AddYears handle only 29 February, while SetMonth and AddMonths cut any day to the month's length. I want this consolidated so that every setter shares one path and one month-end rule, with no change to results.

Today most getters and setters in this part of CTime start with the VN_FIELDS macro. The macro declares a local Fields and calls Decompose with the zone. The setters then call Compose with all eight arguments and swap in the one or two values they change. GetHour and GetMinute, and the free Decompose, each shift the point into the zone by hand with CTimeSpan::Add and Mul(zone, kUsMin). Each of these copies is correct, but they invite drift. The year setters show the drift already: SetYear and AddYears check for month 2 and day 29 against IsLeap, while SetMonth and AddMonths run NormaliseMonth and clamp the day to MonthLength.

I want a few small file-local helpers in place of the macro. One gives the Fields of a point in a zone. One rebuilds a Fields on another date, one at another time of day, and one in another month, with the day cut to that month's length. A single shift-into-zone helper sits next to Compose, so Decompose, GetHour and GetMinute share it. I could turn the macro into an inline lambda, or add member functions to CTime. But the helpers need no private state beyond what Decompose already offers, so an anonymous namespace keeps them out of the header. Returning Fields by value also lets every call site hold a const Fields instead of a mutable local. One thing to check: a free function now calls t.Decompose(f, tz) and names CTime::Fields. Both must be reachable from outside the class, or this will not compile.

The careful part is routing SetYear and AddYears through the month helper. With the month left as it is, NormaliseMonth should probably do nothing for a month already in 1 to 12. When only the year changes, the only day that can exceed the month's length is 29 February, since no other month's length depends on the year. So clamping to MonthLength(year, 2) in a common year should give exactly the old result of 28, provided MonthLength reports 28 there. That is worth confirming rather than assuming. SetMonth keeps passing the caller's month straight through, so an out-of-range month is still normalised as before. AddMonths still adds the count to f.month first.

The remaining setters map directly. SetSecond, SetMicrosecond, SetMinute, SetHour and SetTimeOfDay keep the date and change the time. SetDay and SetDate keep the time and change the date. GetNthWeekDayOfMonth builds its day-one point the same way. SetSecond and SetMicrosecond still decompose at zone 0, as before. Every helper recomposes with f.zone, which is the resolved zone Decompose stored, just as the old code did. GetTm, the week functions, GetMonthStart and SetDayOfYear need only the new way of getting fields. The trailing #undef goes away with the macro.

Since the results should not move, the tests should pin the boundaries. SetYear and AddYears from 29 February of a leap year should land on a common year at 28 February and on another leap year at the 29th. AddMonths from 31 January by one should give the end of February, and by a negative count should cross the year backwards. SetMonth with 13 or 0 should normalise the year. The time setters should be called with a non-zero zone and with points before 1970, and should keep the wall-clock date in that zone. GetHour and GetMinute in a negative zone near midnight should match what Decompose gives.

Nothing outside this file should have to change, because the public signatures stay the same.